When the kit runs the engine on POSIX, an interruption of the kit does not reliably stop everything the engine started, and processes the engine launched can keep running after it ends. The engine's arguments should also reach it exactly as given, with no quoting round trip.

Today RunEngine quotes the engine and each argument with QuoteCommandLineArgument into one command line and hands it to RunProcess. On POSIX, RunProcess splits that text again with SplitCommandLine, resolves the program and spawns it in the kit's own process group. So whatever the engine starts stays in the kit's own process group, and nothing cleans it up. I will move the posix_spawn body into an internal Spawn that takes the program path and argv directly. Spawn gains a group switch that sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group. RunProcess keeps its split-and-resolve path. The new RunProgramInGroup passes the program as a file path, unresolved, with its name as argv[0].

WaitedChild now takes the group flag. It still needs to forward an interruption to the whole group and kill the group once the grace is over or the engine has ended. On Windows I only compose the command line and call RunProcess, which moves the quoting out of RunEngine. Tests should pin down that arguments with spaces and quotes arrive unchanged, that the child's pgid differs from ours, and that a grandchild does not outlive the engine.